The report's "Keys:" and "Until:" lines mislead when a run fails. If the program never starts, "Until" still claims the text did not appear within the full run time, and "Keys" shows an empty quoted string when nothing was typed. The "did not appear within" time should also be the time the run actually went on, printed like the other millisecond figures. The report should say plainly when the program never started, and the end-to-end tests should cover both cases.

Today until_text has two branches. When the text appeared, it gives the time. Otherwise it always says "did not appear within" followed by settings.run_ms formatted with no decimals. That branch is wrong when the boot itself failed: the screen was never watched after a start, so quoting the configured run length says nothing true. I'll add a branch for any outcome other than BootOutcome::started that says "did not appear: the program did not start". For a started run, the "within" figure will come from milliseconds_text over run_on_cycles. That keeps it consistent with the "Ran on for 2000.0 ms" line, and it reports what actually ran, not what was asked for. In keys_text, the quoted typed text is appended even when typed is zero, which gives an empty "" in the line. I'll move it inside the typed > 0 block together with "the first at".

The existing never-appears test has to expect "2000.0 ms" in place of "2000 ms". For the boot-failure case I'll extend the user-ROM test, where the boot fails with PC at $FC16. Typing "RT" with --until "RK" should pin down a partial key list: one of two typed, "R" at 0.00 s, the run ending before "T". It should also pin the new "did not start" wording, with both lines adjacent in the output. The screen still shows "RK", so the test also shows that a boot failure reports "did not appear" even though the text is on screen.